The loader today has a hand-written MOD/S3M switch: its cheap head checks sit in the import header, apart from the readers they front. Because of that, the head check and the reader that later confirms a file can drift apart. I want each module format to offer its own head probe, reader and writer through one table of formats. A test over the real-module collection should then show that a file some reader recognises is always picked for that reader's format.

At present probe_mod_head and probe_s3m_head are declared in the import header as the loader's cheap looks at the first bytes. read_module_song confirms a yes. The S3M header checks (magic, type, order, instrument and pattern limits, sample format, at least one live channel) live inside S3mReader::probe. So the loader's head test and the reader's own test are two copies that can disagree. I'll move the head logic onto the readers. For MOD that means a static tagged_head returning a ModTagInfo (channels 0 for an unknown tag) and an old_head for untagged 15-sample files. Both need at least the 1084 or 600 header bytes and never throw. Beside them go free functions probe_mod_head, recognise_mod and encode_mod for the module_formats() entry, matching the S3M trio. recognise_mod offers the tagged reader first, then the 15-sample one. The MOD header now needs memory, span and exported_module.h.

I'd rather have probe() reuse these statics than keep a second copy. Then a reader cannot accept a header its head probe refuses. The reverse is allowed: a head probe may pass what a reader later refuses, such as S3M AdLib instruments. The MOD .cpp still needs a look so the reader shares the same checks and the writer's entry point matches. The test should walk the real modules, damaged, either and rejected folders included, and require that whenever a reader recognises a file, the head probe picks the same format.